Finding printed totals on a page is slower than it needs to be. For nearly every text on a page, which usually means each row's description, the code asks twice whether the label names a total. That check is not cheap, and on long statements the repeated work adds up. Each label should be classified once unless the label itself changes, and the totals found must stay exactly as they are today.

In FindPrintedTotals, when a text has no figure and a non-empty label, the code calls LabelKind(label, total, alone, general) inside the date-joining condition. If that call is false and the label matches BalanceNouns, a date text right of it is appended to the label and `at` moves to that date. After this, the code calls LabelKind again on the label to decide whether it is a total. When no date was joined, the label has not changed, so the second call repeats the first. Since the first call runs for nearly every description on the page, the repeat costs real time.

I plan to keep the first answer in a std::optional<bool> and reuse it in the later test. I will drop that answer when the label grows by a date, so the longer label is asked again. I use an optional instead of a plain bool because the first call does not always happen: when the text has a figure, the later test must still call LabelKind itself. One thing needs checking. LabelKind writes into total, alone and general, and skipping the second call means those keep the values from the first call. With the label and the other arguments unchanged, that should give the same result. A test should show that a label with a detached date, a label with an inline figure, and an ordinary description each give the same totals as they do now.